When the word processor refuses a save (for example, because the disk is full or the name is too long), the failure currently goes unexplained. No message box appears, and the host never learns the system's reason. The wanted outcome is that the reason still reaches the host, so a conversion command can say why a file failed and not just give a bare error code.

Today `CheckResult` formats a failed call as "'call': system text @ file/line" and prompts through a message box. The host's message box hook catches that, and `Converter::AnswerCheck` pulls the reason out after "': ". Some steps, such as paste, save and close, fail without showing a box. Their code still reaches the host window, but their text goes nowhere, so the reason is lost. I want a separate failure hook in the windowing services, `fvw_SetFailureHook`, and a step-level check that builds the same text. That shared formatting moves into a common helper. The check strips the trailing line break that the system's text carries, reports the text, and throws without prompting.

The converter installs the hook and clears it in its destructor. It pulls out the reason the same way `AnswerCheck` does and appends it to the error's explanation. The in-process test should fail `Document.SaveAs` with 0x80070070. It should check two things: that no box appears, and that the hook receives exactly one text containing "SaveAs(save)': There is not enough space on the disk."